The list box only fits the owner's page, first row and selection back onto the items when it draws. Input that arrives before the next draw still acts on the stale position. A tap after the owner leaves the page past the items picks a row from a page nobody sees, not from the first page that the screen will show. Pressing select with a selection past the items is treated as a real choice. Input should follow the same rules as drawing, so the user only ever acts on what the screen shows. The owner should also be able to apply those rules directly.

Today Draw holds the only full set of range rules. If page times rowsPerPage reaches the item count, or firstVisible does, it releases both scroll buttons and puts page and firstVisible back to 0. A selection at or past the count becomes -1. OnTouch does none of this. When the pen lifts, it maps the tap's y onto a row of whatever page and firstVisible the owner left there. OnKey has only ClampSelection. For up and down it pulls a selection past the items back to the last item. For every other key, select included, it leaves the selection alone until the clamp after the switch. So a stale selection probably reaches the select handling and can be activated, though the screen showed nothing selected.

The fix is one shared routine that Draw, OnTouch and OnKey all call. Patching each handler on its own would let the three drift apart again. The one real difference is what a stale selection becomes. On screen it is gone, so Draw and most keys should forget it. A step with up or down should start from the last item, as ClampSelection does now. After a key is handled, a step that went past the last item should stay on it. I'll pass that choice as a small enum that defaults to forgetting. Then Draw and OnTouch call it with no argument, and OnKey picks the stale rule by whether the key is a step. ClampSelection goes away, since the new routine covers it. I'll make the routine public so an owner can settle the position after changing the items, and so tests can drive it directly.

Edge cases need care. The page check has to multiply in uint64_t so a large page cannot wrap. The selection is compared as int64_t against the count. Last item on an empty list must mean -1, so count minus one is computed in int64_t before narrowing. Anything below -1, INT32_MIN included, becomes -1. An empty list always counts as out of range, because 0 is at least 0. So even page 0 resets and a held button is let go, which matches what Draw does now. When firstVisible lies inside the items but page does not, both still reset together.

In OnTouch the call goes after the widget group's own handling and after the pressure check. That way only the release acts on the corrected position. In OnKey it goes before the switch so the handlers see a sane state. The old post-switch clamp becomes the last-item rule.

The tests should pin down a few things. A tap on a page past the items selects the matching row of the first page. Select with a selection past the items fires nothing and clears the selection. A table of cases should drive the routine directly, with the down button held. It covers in-range positions left untouched, a first row stepped inside the last page kept as is, page or first row past the items reset along with the button, both stale-selection rules, INT32_MIN, no selection, and empty lists at any page.